While an optimization is running in the system properties folder, the editor still accepts commands that change or write the lens. These include Undo, Delete, Paste, adding a configuration, Save, and typing a value into the surfaces table. The run changes the lens between its evaluations, and at any moment a derivative or trial step may have it displaced. An edit at that point corrupts the run, and a Save can write a half-moved lens to disk. Such commands should be turned away with a short message telling the user to stop the run first. The run itself should keep going. Commands that already stop the run should keep doing so.

Today there are two ways to deal with a command given during a run. One is to let it through. The other is to route it through OptimizationRunStopsCommand, which stops the run as Stop does and tells the caller to drop the command. The test EveryWayOutOfARunningOptimizationStopsItAndTheWindo... covers that second family. It checks Escape in three windows, Close, Hide panel, Stop, File > Exit, Open, New and Edit as table. After each one it checks that the surface radii are back to the last accepted step and that the viewer stage reads "Stopped by the user". Nothing covers the commands that edit or save the system. Probably they simply act on whatever state the lens happens to be in mid-evaluation.

Stopping the run for these commands would be the obvious reuse, since the hook already exists. I don't want that. Open or Exit means the user is leaving, so ending the run is what they want. Undo or Save while a run is going is more likely a slip. Throwing away the optimization for it would be heavy-handed. So the editor refuses the command with a message box saying an optimization is running and to stop it first, and the run continues. The folder exposes OptimizationRunning() and a free function OptimizationRunRefusesEdit() shows the box. The editor's Find intercepts WM_COMMAND ids from a fixed list while the folder reports a run. For those it hands back a response entry that calls the refusal. Putting the check in Find covers the menu, accelerators and toolbar at once, without touching each handler.

What goes on the list needs care. It should include Save, Save As, Undo, Redo, Delete, Cut, Paste, new surface and element, component library, alignment and the decenter and tilt commands. It should also include turning the system, best image plane, all the configuration commands, the animations and Settings. Open and New stay off the list because they belong to the stop family. Edit as table also stays off, since it already stops the run. Typing into the folder's own surfaces table doesn't go through the editor's Find at all. The header comment also counts a move on the canvas among the refused edits. So the cell edit and any canvas drag still need a look, to make sure they call the refusal on their own paths. The test types a thickness into row 2 to pin that down.

The refusal must not fire when no run exists. OptimizationRunRefusesEdit returns false in that case, and Find only diverts when the folder reports a run. Outside a run, normal editing is therefore unchanged.

For the test, I'll widen the table of ways into a tuple with a third field, refused, and add rows for Edit > Undo, Delete, Add configuration, Save, and a thickness typed into row 2. Each case clears the recorded boxes before it runs. After the command, a box containing "optimization is running" must appear exactly when refused is true. That also shows the stop-family commands don't raise it. For refused rows I'll check four things. The surface count is the same as before the loop. Surface 2's thickness equals the value captured up front. There is still one configuration. The viewer's stage is not "Stopped by the user". Then the loop continues, skipping the radius comparison, because the run is still moving the radii. The other rows keep their old checks.

Because the refused rows leave the run going, the next iteration starts with a run still in progress. The test already asserts that the run is running after each command, and the radii are reset each time. Still, I'll check that the loop's restart path doesn't assume the previous case ended the run. I'll also add <tuple> to the includes.